Answering "what is the current grant for this app and capability" and "is this capability id revoked" means scanning the whole grant ledger each time, and the scan runs under the grants lock. Authorization checks and the apps list pay this cost on every call, and it grows with the ledger. These lookups should be cheap whatever the ledger's size. The current-status semantics must not change: the newest record per pair, and revoked-anywhere by id.

Today GrantStore exposes its records vector as a public member. Callers push_back, flag entries revoked in place, and scan it. grant_revoke walks the vector for the first record whose capability_id matches. The authorize path walks backwards to find the newest record for an (app, capability) pair, then walks everything again to see whether that id is revoked anywhere. The apps view builds a map in one full pass. I plan to keep an index inside the store: current per pair and revoked ids. That only works if every mutation goes through the store, so the vector becomes private, with a records() accessor, append, revoke(capability_id) returning whether it matched, and an edit hook for bulk changes that rebuilds the index.

In this file, grants_snapshot reads through records(), grant_issue appends, and grant_revoke calls revoke and saves only on a hit. Otherwise it keeps the not-found error. Tests and the ledger stress helper also need moving to the new calls. Tests should pin down a few things: the newest record wins after reissue, revocation shows both in status and in authorize, an edited or reloaded ledger rebuilds the index, and an unknown id writes nothing.